The benchmark helper header for running child processes has three overlapping ways to prepare a Siril script. One is a generic placeholder filler taking a full path. One is a bench/-relative wrapper that only knows @WORK@. One is a run helper that builds a symlinked work folder. The Siril night benchmark has to bypass the wrapper and rebuild the bench/ path by hand just to add @DATA@. I want a single entry point that loads a bench/ Siril script, fills @WORK@, and optionally fills extra placeholders. Dead helpers should be dropped so the header stays small.

Today FilledScript reads a file at an arbitrary path and substitutes each key/value pair in turn. SirilScript builds the path as sourceDir + "/bench/" + name and forwards a single @WORK@ pair. RunSirilScript wipes and recreates a work directory, symlinks files into it, writes run.ssf and executes siril-cli on it. It is the only reason the header pulls in <filesystem>. BM_Siril needs @DATA@ as well as @WORK@, so it calls FilledScript directly and composes the bench path with fs::path. That duplicates the layout knowledge SirilScript is meant to own.

Rather than keep two layers, I'll fold the substitution loop into SirilScript. It gains an optional trailing vector of extra pairs, taken by value so the function can append the @WORK@ pair itself before substituting. Existing callers that pass only sourceDir, name and work keep compiling through the defaulted argument. BM_Siril becomes a one-line call passing {{"@DATA@", ...}}. Because @WORK@ is now appended last, it is replaced after any caller-supplied keys. That matters only if a supplied value itself contains "@WORK@", which it probably won't. I'll also remove RunSirilScript and the <filesystem> include, but first I need to confirm no benchmark still calls it or relies on this header to bring in <filesystem> transitively. BM_Siril includes fs via its own namespace alias, which probably comes from its own include and needs a check. A stray blank line before the namespace close goes too.

A test, or simply running the Siril benchmark, should pin down two things. The generated script must contain the real data and work paths. No "@DATA@" or "@WORK@" text may remain, including repeated occurrences, since the replace loop keeps searching until none are left.